Setting a page's format code currently needs a live catalog tree node, which the function reads only for its level and name. Callers that know a page by its level and name, such as an editor working outside the tree widget, should be able to change or set a format without first finding or building a node.

Right now setAspFileName and changeFormat take a CatalogNode, but they read only node.level() and node.text. setAspFileName looks up the table with SiteDb::catalogTable and updates the row matching that name. changeFormat also clears the page's contents inside a SiteTransaction. The binding layer is moving toward a model-first flow: removeItems and updateText follow the model, and they no longer mutate it. Operations that act on the database should therefore not depend on tree objects. Passing a level and name directly fits how renameCatalog and clearContents already take their arguments.

The existing guards still cover edge cases. A level below 1 returns nothingToDo in changeFormat, and an empty table name does the same in setAspFileName. Inside changeFormat, the nested call has to pass level and name through. Every other caller of either function needs updating, and I still need to find them. Tests should pin two things down. First, changeFormat blanks the content rows and sets aspFileName together, or changes neither. Second, a level-0 or out-of-range call issues no statement.